The Java-location code and the candidate-examining code each decide on their own whether the runtime is java.exe or javaw.exe, from the debug and console settings. The two copies could drift apart, and then the launcher would inspect one binary and run another. One rule should cover both. The file should also release its text buffers through the project's own memory-release routine instead of calling the C library's free directly, as the rest of the runtime and config code is being moved over to do.

Right now javaCommandFromHome picks "\\java.exe" when settings.debug or settings.console is set and "\\javaw.exe" otherwise. It then builds the quoted command from the home, "\\bin" and that name. The candidate code has its own static executableName with the same condition but without the leading backslash. examineCandidate uses that name to read the binary's header, and describeCandidate uses it when reporting a missing executable. Two copies of one decision are a liability: if one changes and the other does not, a candidate is judged by a file that is not the one launched.

I'll put a single public javaExecutableName in this file, returning the bare name under the same condition. Both callers can use it. Giving it the bare name, not the backslash-prefixed one, fits the candidate's formatText("bin\\%s", …) and its message text without any trimming, so javaCommandFromHome moves the separator into its own format string as "\\bin\\%s". The quoting stays as it is: it applies when the home contains a space. The candidate file drops its static copy and includes this header, which has to declare the new function.

In the same pass I'll swap every free for releaseMemory here: in commandFromHome, on both findJavaForVersion paths, and in findDefaultJava. Then stdlib.h is no longer needed. releaseMemory is probably declared through an existing include such as the text header, but that still needs checking. A test should pin the built command for a home with and without a space, in both console and windowed modes. It should also confirm that the candidate description names the same executable the command uses.